Our CDX index files keep their write marks (the unslotted count and record-number slots) in the first block from byte 16 to byte 148. That area is not free: other programs keep their own header lengths and signatures near the start of the block. We overwrite their bytes, and we read their bytes back as if they were our marks. The marks need to live where they do not collide with anyone else's data, and be recognisable as ours. Whatever other programs keep in the first block must survive our writes and rewrites. Where there is no room at all, we should simply keep no marks.

Today the marks sit at fixed offsets: `write_mark::kUnslotted` is 16, `kFirstSlot` is 20, and there are 32 slots, ending at 148. `loadMarks` reads them as raw little-endian words, and `stampMarks` writes them into every first-block image. The comment claims those bytes are ones "other programs ignore", and that is the faulty assumption. Nothing tells our bytes apart from anyone else's, so a foreign header turns into garbage slots, and our writes corrupt theirs.

The shared write-marks code is moving to a self-describing block. It has a signature, a CRC-32 over the rest, then the unslotted count and the slots. `readMarkBlock` reports whether a block is Foreign. That lets this file choose a place by testing it rather than by trusting it. The header now gives two places. `kFirstPlace` is 350, ending at the FOR key count at 490, well away from the start. `kSecondPlace` is 884, the end of the second block's expression pool. `loadMarks` takes the first place that is not Foreign and records it in `markPlace_`. If both are Foreign, it sets `markPlace_` to 0 and `marks_.unknown`, and `writeMarks` then writes nothing. Treating a place past the end of the file as zeros makes a one-block file's second place ours to claim. A brand-new file gets the first place outright.

To see both places, `readChangeCounter` and the constructor now read through the end of the second block, or only the first when there is no second. That is what `readHead` is for. In the constructor I also move that read ahead of `file.length()`. If another process appends between the two reads, we end up with an older counter next to a newer length, and the first lock notices the counter changed. Done the other way round, the change could be missed.

Writing changes shape too. The old `writeMarks` rewrote the whole first block through `writeChangeCounter` unless the file held writes back. Now the mark block is always small and self-contained, so I write just those bytes at `markPlace_`. That goes past any held-back page in both cases and needs no `holdsWrites` branch. `writeChangeCounter` still rewrites block 0 from a fresh read. When the marks live in the second block, it follows with `writeMarks`, since stamping block 0 no longer carries them.

`stampMarks` becomes `stampFirstBlock`, which takes an optional previous image. It copies back the reserved ranges from just after the options byte up to the FOR key count, and from four bytes after it up to `kDescending`. That way a caller building a header from scratch keeps what other programs stored there. It also places the marks only when they live in the first block. `stampSecondBlock` does the same for the second. `copyFirstBlockInto` serves rewrites into a new file: it carries the first block over but zeroes our mark block, so the new file does not inherit stale marks. Every caller of the old `stampMarks` still needs a look, to decide whether it should pass the previous block. Callers that rebuild the file probably want `copyFirstBlockInto`. The NZR side is moving the same way, with its own fallback.

Tests should cover these cases. A file with foreign bytes at 350–490 gets its marks at 884 and keeps the foreign bytes intact. With both places foreign, the marks are unknown, claims count as unslotted, and no write touches the file. A one-block file accepts marks in the first place. `stampFirstBlock` with a previous image keeps the reserved ranges byte for byte. `copyFirstBlockInto` leaves the copy's mark block zero.